The main window's page-area and info-pane behaviour still only logs seams. Adjusting the main area, enabling page buttons, toggling info visibility, filling the info and presentation-info panes, and laying out the presentation-info buttons do nothing yet. Changing the InfoLocation or PresInfoLocation options also just logs a seam instead of moving the panes. These should now do real work, so the main window behaves correctly when pages change and when users move info panes in the options dialog.

Today the TfPlendo methods AdjustMainArea, CheckButtonEnabling, CheckInfoVisible, SetInfo, SetPresInfo and AdjustPresInfoButtons only call Seam with their own name and ignore their arguments. The file's header comment gives the plan: each seam logs until its area exists, and then the body becomes one line forwarding into that area. The page-area and info-pane areas now exist, so I turn these six into forwards. The two page-area ones go to Pages() and the four info ones go to InfoPanes(), with parameters named so they pass through unchanged. The file needs to include InfoPanes.h and MainArea.h for those types.

I don't want the logic living in TfPlendo, because the main window would keep growing. So the constructor has to build the areas next to the other helpers; a MakePageAreas call fills fDeferred, fPages and fInfoPanes. The deferred-update counter also moves into fDeferred, so DeferUpdate and DeferUpdateEnd become forwards that pass fFrame->pArea. In the option reactions, the single combined seam for InfoLocation and PresInfoLocation splits into two separate updates, each passing nullptr. That way a change to only one location repositions only that pane.

A few things still need a look. I need to check that Pages() and InfoPanes() are valid before any early call, for example if SetInfo fires during construction ahead of MakePageAreas. I also need to check that passing nullptr to the location updates means "no sender" and isn't dereferenced. Tests should cover several points. Changing each location option should move only its own pane. Nested DeferUpdate calls should re-enable updates only on the last matching end. And these six methods should no longer log a seam.